On the int8 path, each layer's residual sum comes out of a matrix product's dequantize step. The next layer norm then reads the whole activation buffer again in a separate parallel pass, and quantizes it again, so every row makes a second trip through memory. This costs time in every encoder layer, more so as sequences grow. A layer norm that follows a product should run on each finished row while that row is still in cache, on the same thread. The numbers must stay exactly what the whole-buffer layer norm gives.

Today dequantizeProducts turns the int32 accumulators into float rows. It adds the bias, can apply swish or accumulate into out, and can requantize each row for the next product. Then it returns. Anything that follows, such as layerNorm or layerNormQuantized over the residual stream, starts its own parallel region and rereads every row of x from memory. The encoder's layerForward calls layerNorm(L.normFf1) and layerNorm(L.normAtt) right after products that have just written those same rows.

I'll let dequantizeProducts take an optional per-row callback, a RowEpilogue of (row, values), passed as a pointer defaulting to null so existing callers are unaffected. dequantizeImpl calls it for each finished row on the thread that made it, right after the optional requantize. It calls it only when out is non-null, because the rows through the thread-local scratch are not the caller's rows. Both the vectorised branch and the scalar branch need the call. A std::function is heavier than a template parameter, but it keeps the kernel from being instantiated per caller, and one call per row is cheap next to the row's work. To make this useful I'll expose single-row forms: layerNormRow for float and bf16 outputs, which may run in place, and layerNormQuantizedRow taking the row index. They are built from the same rowMoments and normaliseRow code, so results match the buffer forms exactly.

On the encoder side, layerForward needs to know the next layer so the last product can produce its first normalised, quantized rows, and whether that was already done. The MatmulPrimitive run path has to forward the callback. A test should check that fused and unfused layer norms agree bit for bit, including with accumulate set.